Inside the two-phase dome, a temperature-density state within 0.01 in quality of a saturated end currently takes the equation of state's pressure whenever it exceeds psat on the liquid side (or lies below it on the vapour side). There that pressure often sits on the equation's unstable stretch and is meaningless. R134A at 250 K and 1000 kg/m3 returns 1.98e10 Pa and h = 2.0e7 J/kg. R32/R125 50/50 at 172.538 K and 1262.65 kg/m3 returns 7.75e8 Pa. Such states should answer psat (for a glide, its two-phase line's pressure) and the two-phase enthalpy. The equation's pressure should stay only where the state truly continues the compressed liquid or the vapour.

A second problem is in the saturation entries by pressure. Narrow glides at t_min refuse states whose pressure lies a hair below the two-phase line. R32/R125 5/95 is an example, at about 8e-5 next to its bubble end. Those states should be accepted as the saturated state of their quality at t_min.

In `tpf_trho_to_ph_`, once the quality x is known, the branch for x < 0.01 takes `tpf_p_` and keeps it if it exceeds psat. The vapour side for x > 0.99 keeps it if it is below psat. The intent is continuity across a saturated end where the curve's saturated density and the equation's disagree, as for C3H8 next to t_min, where the equation's liquid is denser. But a density of 1000 kg/m3 in R134A at 250 K is far from the saturated liquid. Measured from the liquid end it is only about x = 0.0016, which falls inside the 0.01 band. The equation there sits past its spinodal, and its pressure is huge and meaningless. The same happens with a glide very close to its bubble end.

The quality band alone cannot tell these apart, so I need a structural test. The equation's pressure is meaningful only when the state lies on the branch of the equation joined continuously to the saturated end: the metastable liquid from vL, or the metastable vapour from vV. I plan a helper, `OnBranchOfEnd`, that walks from the end volume to the state in 16 equal steps of density. At each point it requires `dpdv` < 0 and a pressure that moves with the density, with an unchanged pressure allowed as rounding. Checking `dpdv` only at the state would not do. Past the unstable stretch the equation can turn stable again, at a pressure unrelated to the end. The walk is what guarantees connectivity.

When the walk fails and 0 < x < 1 holds strictly, the function sets p = psat and h to the two-phase interpolation at psat, then returns before the old branch runs. States that pass keep the old behaviour, including the ulp-inside C3H8 state near t_min at 0.2 % above psat. So do states outside the dome and states deeper than 0.01 inside it. Probably most existing tests with x = 0.005 or 0.995 now get psat. The TemperatureDensityStatesByQuality expectation therefore becomes psat everywhere.

Separately, `RequireSaturationAboveTmin` for a glide compares p with the line's pressure at t_min. If p is within rounding of the line, it answers t_min. Otherwise, if p differs from the pMin that `tpf_sat2_t_` reports by more than `kSatRounding`, pMin becomes pLine, and a pressure below it ends the run naming the bound. The line's splines meet the curves only at their points, so a state next to an end of a narrow glide can fall a little below the line. In R32/R125 5/95 this is 8e-5 next to the bubble end, and such a state is wrongly refused. I will add a tolerance of 1e-4 below the line, matching the line's own distance that the by-pressure solve in the other file already tolerates. Inside it, pMin becomes the smaller of pMin and p, so the later check passes and the state answers its quality at t_min. Pressures further below still fall back to pLine and stop. The comment above the function must say so.

The tests should pin down several cases. R134A at 250 K with 1000, 800 and 1367 kg/m3, and vapour at x = 0.995, should give psat with the two-phase enthalpy. 1380 kg/m3 and 5.5 kg/m3 lie outside the dome and keep the equation's pressure. The C3H8 state an ulp inside the liquid keeps its compressed-liquid pressure. The R32/R125 50/50 state gives the line pressure, between its dew and bubble pressures. The glide-by-quality sweep should then accept states near t_min for the narrow blends.